Two things on the message pages look wrong. A Type 16 text is shown exactly as received: the nulls that pad its last word, and control characters such as bell, CR, LF or DEL, reach both the Type 16 page and the strip's special-message field. Both places should show the station's text with trailing nulls dropped, other control characters shown as blanks, and high bytes still read as Latin-1. Separately, a frame with no data words, of any type including a Type 6 null frame, seems to be displayed as the frame before it. It should appear as itself on the "other Type" page and in the strip's history.

For Type 16 the pages probably turn `data_16.text` straight into a QString, and the strip's `special` field the same way. Word padding then shows up as nulls at the end, and embedded control bytes land in a QLabel as raw characters. I want one cleaning step used by both the `type16Message()` label and `strip().special`, so the two can never disagree. It strips only the trailing nulls that fill the last word, turns each remaining control character into one blank (so "A\x07B\r\n\x7fC\0" becomes "A B   C", with DEL counted as a control character), and keeps the Latin-1 reading, so 0xE4 0xB0 still come out as ä and °. Dropping control characters instead of blanking them would change the spacing the station meant, so blanks it is.

Empty frames are the other case. My guess is that the code which fills the "other Type" line and the strip's frame history is only reached when a data word arrives, or that it reuses the last decoded message. A frame with zero data words then either disappears or repeats the previous one. Each completed frame should count, whatever its type. A type 1 with no words gives the line "1:", a Type 6 gives "6:  null frame", and the header reads "Length: 2" because only the two header words are there. The strip's frames and sequence fields must show every one of them, for example "+27-1+6" and "+1-2+3". The zcount shown should belong to the empty frame itself.

The tests pin both cases down. One goes through several Type 16 strings and compares the page label and the strip field together. The other encodes a type 27 frame with one word, followed by an empty type 1 and an empty type 6. It checks the tail of `otherLines()`, with the 27 line taken from the frame's own bytes, then the header and zcount of the last frame and the strip's history. The test file needs the stream encoder for this.